The "Extra each period $" box on the schedule window does not act like the loan's other amount fields. Today a regular-expression validator checks it. That validator accepts or refuses a paste as a whole, so it handles pasted text differently from typed text. It also does not share the rules the other amount fields use. I want the field to take a key press and a paste the same way the loan's own dollar fields do, still capped at 99,999,999.99.

The extra-payment field, txtExtra_, now gets a QRegularExpressionValidator with the pattern \d{0,8}(\.\d{0,2})?. That pattern caps the field at eight whole digits and two decimals, but it checks only the finished string. A pasted value is either accepted or rejected whole, not entered character by character, and the field's rules are a private copy of the amount rules. I would rather run the field through the same per-key amount check the rest of the loan input probably uses, calc::FilterAmountKey. That function takes the current text, caret, selection length and key. I adapt it into a bool predicate (a non-zero result means accept) and install it on the line edit with NumberFieldFilter::Install, allowing Keys::Commands so editing and clipboard shortcuts still work. A paste then goes through as if typed, which is what the comment promises. The fontMetrics width sizing and the 0.00 placeholder stay as they are. The QRegularExpressionValidator include is no longer needed, and KeyFilter.h and NumberFieldFilter.h are included in its place.

I still need to check how NumberFieldFilter feeds a paste into the predicate, whether key by key or some other way, and whether the other amount fields install it the same way. A test should pin the behaviour. Typing past eight integer digits or past two decimals is refused. A second dot is refused. A paste containing an invalid character goes in up to where typing would stop, not refused whole. Replacing a selection works, and copy and paste shortcuts still reach the field.